The per-day "Por sessão do mercado" block places every operation in a session using the account's one fixed clock offset and the operation's hour. That is wrong on days when an operation's own moment in UTC differs from what that offset implies, such as around a clock change. The labels also show session hours the computer's clock did not show that day. The daily block should place operations by their own UTC moment where known, agree with the account-wide session summary, and label sessions with that day's actual clock hours.

Right now `bloco_de_sessoes` walks `dia.por_hora`, maps each hour through `sessao_da_hora(fuso, hora)`, skips indices past the three sessions (the `Nenhuma` case when there is no server offset), and labels each row with `rotulo_da_sessao(fuso, sessao)`. The metrics pass now fills `por_sessao` for each day. That holds counts per session for operations that carry an opening-minus-UTC value, and `pela_hora` for those that don't. It also records in `relogio_da_sessao` the first and last clock offset seen for each session. The account-wide summary already goes through `totais_por_sessao`, so I reuse it here rather than keep a second hour-only loop. It places the per-session counts directly and maps `pela_hora` through the offset. When a day counted nothing by session, it falls back to `por_hora`, so hand-made statistics still work. The offset I pass is `registros_menos_utc_min(fuso)`, because the hours are on the records' clock.

Without a server offset I return an empty block up front. Before, every hour was dropped as `Nenhuma`, which had the same effect. For labels I use the recorded start and end offsets only when they exist, the records are on the local clock, and the server-minus-local offset is known. Otherwise I keep the account-wide label. Whether `rotulo_da_sessao` already has a form taking two offsets needs a look. Tests should cover these cases:
- A day whose operations span a clock change is split by their own UTC moments.
- A day mixing known and unknown moments is split correctly.
- The hour-only fallback still works.
- No server offset gives no block.
- The label switches only when all three conditions hold.